Temperature-station year files need each station's elevation, but gauge matching only gives a matched Pobs column the longitude, latitude and name of its subbasin. When the run converts a temperature table, a gauge column should also take the elevation of its subbasin.

Today Match walks the Pobs columns against the subbasin index. For each equal name it sets longP, latiP and gauge_name from long_, lati and sbName of subbasin k, so a column ends up with the location of the last subbasin of its name. Nothing sets an elevation per gauge. The subbasin reader is gaining an elv table that is filled only when run.kind is TableKind::Temperature, and elvP is sized only then too. So in Match I copy elv(k) into elvP(i) beside the other fields, guarded by the same kind test. Outside a temperature run those tables are probably left unassigned, and touching them there is likely unsafe.

The elevation follows the same "last subbasin wins" rule as the location, since it is written in the same loop. I will say so in the header comment. A test should run a temperature table in which one column matches two subbasins with different elevations, and check that elvP holds the later subbasin's value. A second test should check that a precipitation run never reads elv.